The test helper that waits for the remote screen returns as soon as the framebuffer view shows a host. It should instead wait until the server's first picture has actually reached the framebuffer. Otherwise tests can inspect a screen that is still blank or about to be replaced.

Today waitForScreen polls with QTest::qWaitFor until showsScreen() holds or the session phase is failed, then checks showsScreen() once more. showsScreen() only asks whether the current content is the framebuffer view and whether that view has a host. A server that sends its screen layout along with its first picture replaces the first framebuffer, and the view with it, before that picture lands. So the helper can return while tests are still looking at a framebuffer that gets thrown away. With decoding now spread across threads and fences, that gap is probably easier to hit.

I'll keep the same wait-or-fail shape but change the condition. It will require showsScreen(), plus a non-null session().framebuffer() whose hasBeenUpdatedAtLeastOnce() is true. I'll check the current framebuffer as well as the view, because the replaced one is the trap. Failure still ends the wait early, and it still yields false. Callers should then see real pixels after the helper returns. A comment on the helper will explain why the first picture matters.